When a user picks a status in a reminder window and the catalogue write fails, for example because the disk is full or a write error occurs, the failure goes unreported. The window keeps showing a status the catalogue does not hold. The user should see the usual error box, and the window should go back to the stored status.

Today the reminder window's onStatusChosen calls SetObjectStatus, which writes the status through WriteObjectStatus with both stamps and then refreshes the listed rows. Its result is not returned to the caller, so the window cannot tell whether the write happened. I will add a separate ChooseObjectStatus rather than changing SetObjectStatus. That keeps the other callers as they are. The new function skips a zero id, returns false when there is no database, catches engine::DbError and reports it through ShowDbError from the common error box, and refreshes the rows and returns true only when the write succeeds. A false return from WriteObjectStatus also counts as failure, with no box of its own.

In the window, a false result means DisplayReminder(id) is called to show the stored status again. Showing the error box can run events, so the window may be closed meanwhile. I will guard with a QPointer and check closing_ before calling DisplayReminder. The fault-injection tests should check two things for this operation: after an injected fault, a box appears and the files are unchanged; with no fault, the result matches a normal run.